When a write through the atomic file writer is cut short, for example because the process is killed mid-copy, its hidden ".part" temporary file stays in the target folder for good. These files pile up and waste space. The next write into a folder should clear away temporaries that writers which ended without finishing left there. It must never touch a temporary that a live writer, in this process or another, still holds. It must also leave alone anything that only looks like one, such as a user's file, a link, a folder or a pipe.

Today `open()` builds a name of the form "." plus the first 96 characters of the target's file name, a dot, an eight-character random tag and ".part". It creates that file with `file_replace::createNew` and tries up to 64 times if the name is taken. The temporary is removed only by `discard()` and renamed only by `replaceTarget()`. If the process dies between those points, nothing ever looks at the file again. Nothing in the file can tell a dead writer's temporary from a live one, so any cleanup first needs a way to know that a temporary is still in use.

I'll have `createNew` take a lock on the new file and hand it back, keeping it in `lock_` until the temporary is renamed or discarded. That way a writer in another process is protected by the file system's own lock, and a killed writer's lock goes away with it. Within one process, locks are not a reliable signal. So I'll also keep a mutex-guarded set of live temporary paths, compared by one cleaned absolute spelling. A candidate goes into the set before `createNew` runs, so a sweep in another thread can never see it unrecorded, and it comes out again if creation fails. `file_replace` still needs the matching pieces for this: the lock type, `releaseLock`, and a `removeAbandoned` that probably removes the file only when it can take the lock itself. On Windows the lock could cover a single byte far past any content, so that it doesn't block reads or writes of the data.

Sweeping happens at the start of `open()`. A long run of writes into one folder shouldn't list it every time, so I'll remember when each folder was last swept and skip it for a minute. That record is capped: once it holds more than 4096 folders, entries older than a minute are pruned. A sweep is a directory iteration that includes hidden and system entries. It matches names first and hands only exact matches to `removeIfAbandoned`, which also checks the live set. The name test has to mirror the name format exactly: a leading dot, a name of 1 to 96 characters, a dot, eight lowercase letters or digits, and ".part". Anything longer, uppercase, with a tag of the wrong length, or without the leading dot is left where it is.

A few edge cases need care. Cutting the name at 96 UTF-16 units can split a surrogate pair, so I'll step back one unit when the cut would land on a high surrogate. `discard()` must remove the file before releasing the lock, so that a sweep never finds it unlocked. `open()` on a writer that still has an uncommitted temporary should discard it first rather than leaving it behind. On POSIX, `forceToDisk()` currently opens the temporary by path and closes that descriptor. Where locks belong to the process, as on a network share, closing any other descriptor of the file drops the lock. So I'll use the lock's descriptor when fstat and lstat agree it is still the file at that name, and close only a descriptor I opened myself.

Both `replaceTarget()` and `discard()` need to release the lock and take the path out of the live set, so I'll share that in a `releaseTemporary()`. The header needs the new lock member, and public static `isTemporaryName`, `removeIfAbandoned` and `sweep` so tests can drive them directly.

The tests should pin down several things. A copy running in a separate process and then killed leaves exactly one temporary. While that writer lives, `sweep` returns 0 and `removeIfAbandoned` refuses the file. After the kill, the next `write` into the folder leaves only the new file, and the source file is untouched. A second test should show that abandoned names (including a 96-character name) are removed. Look-alikes must stay, along with links by a temporary's name, whether dangling or pointing to a file that must not be touched, and folders and pipes. A temporary written but not yet committed by this process must also survive a sweep.